Removing the calculated quantity sets from a whole model is slow. When thousands of objects share an old set through one relation, that relation gets rewritten once for every object that leaves it. Removing a named set from many objects at once should rewrite each shared relation only once. It should still report which objects lost a set, so that their views get refreshed.

Today removePropertySets takes one object and a list of names. It walks that object's relations and unlinks any matching sets, and a caller such as removeQuantities calls it for every IfcObjectDefinition in the data set. When one IfcRelDefinesByProperties lists thousands of objects, each call rewrites that relation without one of them. The cost grows with the number of objects times the size of the relation. I want an overload that takes a vector of objects and the same names and returns the affected objects in the given order. The caller then announces only those. Internally it collects every (relation, object key) pair under one write lock, prunes each relation once, and deletes the sets only at the end. A set can only tell that it is unused once every link to it is gone.

There are edge cases. A set listed twice must be deleted only once. A relation that loses all its objects should go away. A type's own set list has no relation, so it can still be detached directly. Tests should check that a shared relation keeps the objects that are not being removed, that the returned objects follow the input order, and that the results match calling the single-object version once per object.